The live panel has to follow a flight log while the recorder is still writing it. Today a log can only be parsed whole, from text already in memory or from a finished file, so nothing can read it line by line as it grows. Parsing one whole line at a time is wanted. It should report errors the same way whole-log parsing does and show how many data rows have come so far and whether recording has ended.

The parser in this file is a class named Parser, inside an anonymous namespace. It already takes lines one at a time through Line(line, terminated) and builds up a FlightLog in log_. ParseFlightLog and ReadFlightLog both drive it, splitting text or fixed-size file blocks into lines. The logic a live reader needs is therefore already there, but it is hidden. I don't want to copy it or move the whole class into the header. Instead I'll end the anonymous namespace before the class, rename it FlightLogParser so it is a distinct name at namespace scope, and add a const log() accessor. The header then declares a small FlightLogLines wrapper that holds a unique_ptr to the forward-declared class. Its destructor is defined here, where the type is complete, and copying is deleted.

FlightLogLines::Line always passes terminated as true, because a live reader only hands over whole lines. A partial trailing line should wait until its end arrives. rows() and ended() read straight from the parser's log. ParseFlightLog and ReadFlightLog only take on the new class name. Tests should check that feeding a log line by line gives the same row count and ended flag as ParseFlightLog, and that a malformed line throws with the same "name:LINE:" prefix.